The layout checker assumes the train is always at the line speed, or at the tightest limit curve in force, at every beacon and signal. That is wrong in two directions. A train just leaving a limit, or starting from rest, cannot yet be at the line speed, so the check overstates how fast it meets a nearby signal and raises false errors. A script driver who holds a speed above the posted line speed is faster than the checker assumes, so real overruns can be missed. The checker should use the speed a train can actually reach at each point. Its messages should stop claiming "the line speed" when the train cannot be that fast.

Today LineKmh takes the smaller of the line speed at x and the plug-in's ceiling (maxSpeedKmh), then lowers that by every limit curve in force at x, skipping the sections listed in `except`. It is purely local: it looks at x and nothing else. So a train just past the end of a 40 km/h limit is treated as already at 80, and a train starting from standstill is treated as being at the line speed at the very first metre. It also ignores the driver. If the script holds 100 km/h on an 80 km/h line, the check still assumes 80.

I split the idea in two. AllowedKmh is the old local bound, widened so that the line speed is raised to the driver's highest held speed (driverTopKmh, computed once in CheckLayout) before the ceiling caps it. It is also clamped at zero. LineKmh then becomes the smaller of that bound and what the vehicle can actually reach. I could have handled reachability by looking back from x to the last limit end and integrating forward each time it is called. But LineKmh is called at many points for each signal, and each call carries a different `except` set, so that would redo the same work over and over. Instead I build an envelope once per `except` set: one speed value per metre from the start position. I cache it in a mutable map on Context, keyed by the sorted exclusion list, because sorting makes the same set in a different order hit the same entry. Each step applies one metre of the strongest traction, v² += kCurveFactor·a·1. The acceleration comes from the highest power notch, reduced by fade/v above the fade speed, plus the pull of a falling gradient. Running resistance is left out, so the envelope stays an upper bound. The result is then capped by AllowedKmh at that metre.

Several edge cases need care. At index 0 the cap uses max(allowed, speed), so a train that starts faster than allowed keeps its start speed for that first sample. For x before the start, or an empty envelope, LineKmh falls back to AllowedKmh. Between samples it extrapolates from the floor sample using the acceleration at that point. Beyond the last sample it clamps to the last index and extrapolates by the leftover distance, still capped by AllowedKmh. The envelope length is set by envelopeToM: the smallest of the reach, the layout's end plus one metre, and the start position plus kEnvelopeLongestM. That keeps an unbounded run from allocating without limit. Acceleration is sampled at the lower speed, which slightly overstates the gain above the fade speed, and that is acceptable for an upper bound.

The messages change too. Text that said "at the line speed of" must now say "at up to" whenever the speed is not the plain line speed. AtSpeed compares the given speed with min(line speed, ceiling) at x and picks the wording. The callers in the signal checks switch to it. Separately, a driver holding a speed above a line speed should be reported, so CheckLayout gains a driver-above-line-speed warning. Context needs the new fields, and its aggregate initialisation in CheckLayout needs updating to match.

The other places that call LineKmh still need a look. Before, its value never exceeded the line speed; now it can, when the driver holds more. Any code that assumed otherwise should be checked.

Tests should pin down four things. First, a signal just past a limit end should be met below the line speed, with "at up to" in the message. Second, a start from rest should climb along the square-root curve and reach the line speed only after the expected distance. Third, a Hold above the line speed should raise the assumed speed and produce the new warning. Fourth, two calls whose exclusion lists differ only in order should share one cached envelope.